Indirect branches inside functions are only handled when they match the switch-table idiom. Computed-goto label tables are missed: their entries are code addresses written by relocations into data, and they point inside functions that are already known. BRs that are really tail calls are missed too. Today such a branch is just counted as unresolved. Every BR should end up resolved, recognised as a tail call, or sent to a fallback that can reach any code address the function is known to be referenced at. The translator should list the BRs that end up in that fallback, so gaps are visible.

Right now `discover` runs each R_RELATIVE relocation, and each ABS64 or GLOB_DAT relocation against a defined symbol, through a `weak` lambda. That lambda drops the address if it is not in executable memory, if it is not 4-byte aligned, or if it lies inside a function already known. Only what survives becomes a new entry. Below that, this file holds `resolve_jump_table`. It walks back up to 24 instructions from the BR to a block end and looks for a `cmp`/`b.hi` or `b.hs` bound. It then replays the straight-line sequence once per index with `run`, and `find_const` recovers a base that was hoisted out of a loop. The table word comes from `load_value`, which calls `elf.read_bytes`.

Two things defeat that design for label tables. First, the `inside_known` early return throws away exactly the addresses I need. A computed-goto table holds addresses in the middle of a function that is already known, so they never become entries, which is right, but nothing else records them either. Second, in a position-independent image a table word is filled by an R_RELATIVE or ABS64 relocation. Reading the file bytes probably does not give the runtime address. So the value has to come from the relocation and not from the file.

In `discover` I will therefore keep two facts on `Program`. `code_refs` gets every aligned executable address a relocation names, and it is filled before the `inside_known` check so that interior addresses stay. `loaded` maps the relocation's offset to the value it writes, for R_RELATIVE and for ABS64 and GLOB_DAT against a defined symbol. An undefined symbol still contributes nothing, now through an explicit `continue`. `loaded` takes every such value, even non-code ones, because a table base may point at data. Only the entry-adding behaviour stays behind `inside_known`, and the `from_refs` count still means new entries only. Address-forming ADRP/ADD pairs are meant to feed `code_refs` as well. That part lives elsewhere and needs a look to make sure it uses the same alignment and exec rules.

The analysis itself leaves this file. The header replaces `resolve_jump_table` with `resolve_jumps`, which handles every BR of a function at once and marks tail calls, where the frame is gone and x30 holds the caller's return address. That work needs `loaded`, `code_refs` and whole-function context, not just one window before the BR. So `extend`, `load_value`, `writes_rd`, `find_const`, `run` and `is_block_end` move with it instead of being patched in place. Growing the 24-instruction window here would still miss label tables, which have no bounded index. The emitter then turns any branch it cannot resolve into a net. That net dispatches over the `code_refs` inside the function, or else goes out through `vmr_call_indirect`. `EmitStats` drops `jump_tables_unresolved` in favour of a list of net BR addresses, which the driver prints with each one's function.

Some edge cases need care. A relocated word may hold an address that is not 4-byte aligned or not executable. It still belongs in `loaded` but must not enter `code_refs`. Two relocations at the same offset would overwrite each other in `loaded`, and the last one wins. A label address that equals a function start is recorded in `code_refs` and still goes through the usual entry logic.

Tests should check a few things. An R_RELATIVE pointing inside a known function shows up in `code_refs` but does not add an entry. `loaded` holds the values for both R_RELATIVE and defined ABS64, and an undefined GLOB_DAT leaves both maps alone. With `emit_snippet` given some `code_refs`, an unresolvable BR should dispatch to those labels and be listed as a net branch. A plain bounded switch should still resolve and count toward `jump_tables`.